The network password sits in an ordinary string on the program's comm state and gets copied freely into the finder and every controller it finds. It should live in one buffer of its own that is wiped when released. The settings simulation tests must still compile and behave as before.

Right now `program().comm.NetworkPassword` is a `std::string`. The settings simulation tests assign the case's `searchPassword` `const char*` to it directly, both in the test for which passwords OK writes and in the test for committed encryption on later connections. Once `CommState` holds a `secure::Secret` instead, I would rather wrap each assignment in `secure::Secret(...)` than let a plain string convert to one implicitly. Implicit conversion would make it easy to slip in copies without noticing, and this change exists to keep copies to a minimum.

The decision about whether the link is sealed still reads the raw case string with `*c.searchPassword != 0`. An empty password should still mean there is no sealed link, so those expectations stay as they are. Other tests that call `.clear()` switch to assigning `{}`. The CLI's stdin reader, `AskNetworkPassword`, the finder and `LinkedController` all have to move to the new type in step with this. The tests should show that the outcomes for each serial are unchanged.